Walking a large tree spends much of its time on entries it then throws away. Every folder's listing keeps, and sorts, every name it finds, including the ones the exclude globs reject and the files the include globs never accept. Only afterwards does the walk skip them. In trees where most files are of other kinds, that is most of the work. A folder's listing should contain only the entries the walk will look at. It should keep the same QString order and the same rules: exclude applies to every entry, and include applies to files of known kinds.

Right now `FolderListing::list` stores every entry except "." and "..". That means its bytes, its decoded QString when it has non-ASCII characters, its kind, and an eight-byte `start` key. It then sorts the whole `entries` vector of `Listed` records. Only later, in `Walker::walkFolder`, does `matches` drop whatever `exclude` matches. Include is checked only for entries that are neither folders nor of unknown kind. Every rejected name has already been copied into `bytes`, sometimes decoded, and moved around by `std::sort`. The Qt fallback does the same with full QStrings.

I want the globs applied inside the listing callback, before anything is stored. I keep the rule exactly as the walker had it: any entry that matches `exclude` goes, and a `File` or `Other` entry that does not match `include` goes. Folders and `Unknown` entries, meaning links or DT_UNKNOWN, are left for the walker, which still has to resolve them. For an ASCII name I match a QLatin1StringView straight over the system's buffer, so nothing is copied. For any other name I decode with `QString::fromUtf8` first, because the globs need the real text. Only if the name survives does that string move into `wide`. The "." and ".." check still comes first. `list` takes the two NameGlobs, and the public `matches` goes away, since nothing should filter twice.

While I am in the sort, I want it to move less data. Sorting `Listed` records means swapping the offset, size, wide index, kind and start key together. Instead I leave the records where they were appended and sort a separate `order` vector of small records. Each holds the `start` key, the index into `entries`, and an ascii flag. The comparator decides inline when both names are ASCII and their starts differ. Only otherwise does it call `before`, which looks up the two `Listed` records for the size, the bytes or the wide strings. `kind`, `name` and `pathIn` reach their entry through `order` with a small `at` helper. `size` counts `order`. I considered filtering in the walker with cheaper code instead. That would still pay for the storage and the sort, which is the cost I want gone.

The ordering logic has to stay exactly as it is. Two ASCII names with equal starts fall back to comparing the bytes after the first eight, then the sizes. A mixed pair compares the decoded name against the Latin-1 view. Two wide names compare as QStrings. The ascii flag in `Place` has to agree with `wide < 0` in the entry. I set it from the same decision that filled `wide`. I fill `start` from at most the first eight bytes, exactly as before.

The walker simplifies. It drops its exclude check. A `File` goes straight into `listed`, and anything left over is `Other` and is reported as not regular. That is the same set as before, because Others that fail include never reach it now. The fallback listing gets the same test on `listed.fileName()` before pushing. The header comment and the `list` documentation should say what is left out. Any other callers of `list` or `matches` probably exist and still need a look.

A test should pin down several things. Excluded names of every kind are absent. Files and other non-regular entries that do not match include are absent. Folders that fail include are still listed. A non-ASCII name is matched on its decoded text. `size` counts only the kept entries. The order still matches QString comparison, including names that share their first eight bytes, names where one is a prefix of another, and mixes of ASCII and non-ASCII names.